The tiled PNG decoder is meant to take and refuse exactly the files the libpng-based CImage decode does. It agrees on whether a file is refused, but often gives a different reason. Files cut short inside a chunk, a damaged unknown critical chunk, a zlib header with too large a window, a bare zlib error code, and two faults inside one band of rows all produce wording that differs from libpng's. I want both decoders to log the same reason for every refused file, so the fuzzer can compare their messages as well as their verdicts.

Today the chunk reader refuses any chunk whose data and CRC do not both fit in the file, so every truncation comes back as the reader's own "unexpected end of data", whatever libpng would have done first. libpng often acts on the header alone. It refuses a PLTE or tRNS before IHDR, checks IHDR's length of 13, and reads IDAT piece by piece, so a damaged stream can fail in zlib before libpng reaches the missing bytes. The reference side also pre-scans for chunks that run past the end, in NoChunkRunsPastTheEnd, and that puts the same generic reason in front of libpng's. I need the reader to hand out a cut-short chunk with what it has. That means reporting dataPresent and crcPresent, and stopping after such a chunk. Each place in RowDecoder then asks for the whole chunk only where libpng would read it through to its CRC.

That pre-scan exists to stop libpng allocating a huge declared length for a text or profile chunk. I will drop it and instead tell libpng to skip ancillary chunks unread with png_set_keep_unknown_chunks. tRNS is the exception, because libpng reads it into its own small buffer. This changes what libpng does before IHDR: only PLTE and tRNS become "missing IHDR" errors, so the table of known ancillary chunks goes. Any other ancillary chunk, before or after the pixels, only has to be whole. For unknown critical chunks libpng reads the chunk first, so I check for truncation, then the CRC, then report "unhandled critical chunk".

For IDAT I will keep the whole PngChunk plus a count of bytes already given to zlib, instead of a raw pointer and a remainder. A piece that would reach past dataPresent fails with "unexpected end of data". It fails only when zlib asks for that piece, so earlier zlib faults still win. Leaving a chunk checks data presence, then CRC presence, then the CRC match. libpng also looks at the first byte of the stream itself before zlib does. If that byte's high nibble is above 7, I must report libpng's invalid-window message. When zlib leaves msg null, I map the status code to libpng's words rather than printing "damaged". I also move the streamEnded_ check after next_out and avail_out are set, so the stream state is consistent when that fault is reported.

The subtle case is bands. I inflate 16 scanlines at once, kBandRows, to keep zlib in its fast loop. libpng inflates and checks one scanline at a time, so with two faults in one band it may name a different one. Dropping to one row per band everywhere would cost speed on every good file. Instead the band size becomes a constructor argument. The decoder records when Inflate failed on a band of more than one row. Only then does DecodePngRows run a second decode with one scanline per band into a sink that ignores rows, and take that decode's reason if it also fails. The result code from the first run is kept. The slow path only ever runs for files that are refused anyway.

Edge cases I need to check: a zero-length IDAT piece must not trigger the window check, hence the check needs piece > 0. The rerun cannot recurse, because with one row per band the count is never above 1. An IEND or trailing IDAT that is cut short must fail on truncation before its CRC is judged.

The fuzzer should clear the log, record the tiled decoder's lines, run CImage, and abort when the lines differ. Tests should also pin down specific cases. A truncated ancillary chunk before and after IHDR. A truncated IDAT both mid-data and mid-CRC. A stream whose first byte has a high nibble above 7. An unknown critical chunk with a bad CRC. A band holding a bad filter byte and a later zlib fault.